When restoring, a job's archives can only be seen one by one. A single backup run may write several archives, so the same run shows up as several unrelated points. The run should record which archives it wrote, so a restore can offer each run as one backup point.

Today ExecucaoBackup takes its collaborators through Dependencias. The optional ones include the verifier and the EstadoTrabalhos pointer, which records each run's outcome in the state file beside the data files. Nothing records which archives a given run produced. The restore listing (ListarPontos) can only group archives by run if some record says so. Without one, every stamped archive becomes a point of its own, and a run that splits or writes several files looks like several backups. I'm adding a RegistroExecucoes pointer next to `estados`, also null by default, meaning "record nowhere". That follows the existing optional-dependency pattern, so I avoid widening the constructor or making the record mandatory.

The application owns the real record beside `estados_` in the data folder, and the test fixture AmbienteRun does the same. The run code still needs a look to decide where archives are appended: probably after each archive is written and verified. A null `registro` must skip this quietly. Tests should pin down that one run's archives come back as one point, and that archives older than the record still appear as single points.